The program can only remember course folders as sources. Learners also want to follow podcasts by feed address and practise with their episodes. The feeds they add should be remembered across runs, just as their chosen folders are, so they do not have to re-enter them each time.

Today AppSettings stores only the chosen folders under "sources/folders". courseFolders() reads that value as a string list, drops empty entries and removes duplicates before returning it. Podcast feeds need the same kind of persisted list, kept beside the folders under its own key, "sources/feeds". CourseSources will be able to add feeds, and the article side will open episodes through them, so AppSettings needs podcastFeeds() and setPodcastFeeds(). I also need to declare both in the header.

I want feeds cleaned the same way folders are, so empty or repeated addresses never reach the loader. Rather than copying the three lines, I'll move them into a small helper in an anonymous namespace that takes the QSettings and the key, and have both getters call it. The folder behaviour stays the same. The setter stores the list as given; any filtering happens on read. A test should round-trip a feed list containing a blank and a duplicate and get back the cleaned list.